While a long-running request is in progress, the application's window cannot be closed. Clicking the title-bar close button, or using the window manager's close shortcut, does nothing until the request finishes. Keyboard and mouse input into the main window should still be ignored during the wait, so the user cannot start overlapping actions. However, the window system's close request should get through. Any modal dialog that pops up during the request must also stay fully usable with keyboard and mouse. Otherwise the user can get stuck on a dialog they cannot answer.

At present `QtPresenter::run_busy` starts the work on a worker thread. It sets `gui_busy`, shows a wait cursor, and spins a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` until the worker posts `loop.quit()` back through `call_blocking`. That flag does keep clicks and keys away from the UI. But the platform plugins classify the window system's close request as a user input event too, so it is held back along with everything else. The window cannot be closed until the work ends. The same flag would also starve any modal dialog that opens during the request, because its input is excluded as well.

I don't want to keep tuning the loop flags, since that flag is all-or-nothing. Instead I'll run `loop.exec()` with no flags and install an application-wide event filter for the length of the wait. The filter passes every non-input event, close requests included. For input events (mouse, wheel, key, shortcut, context menu, touch, tablet) it drops them unless there is an active modal widget and the receiver belongs to it. The receiver can be a `QWidget` whose `window()` is the modal, or the `QWindow` that is the modal's `windowHandle()`. Qt delivers input to both layers, so I check both. Anything else is dropped.

The filter is installed before `gui_busy` goes up and removed after `gui_busy` is cleared, so nothing is filtered outside that stretch. `MouseMove` is on the list, which means hover effects in the main window are suppressed too. That is acceptable. I need `<QWindow>` for the cast. Tests should pin down that a key press to the main window is swallowed during `run_busy`, that input reaches a modal opened mid-request, and that a close event still reaches the main window. Whether the close handler itself behaves sensibly while work is still running probably needs a separate look.